The keyboard-reach test doesn't cover choosing overlays on the canvas or the print preview's page, so keyboard users could lose those paths without any failure. Overlays should be choosable on the canvas with Space, Shift+Space and Escape, and then moved with the arrows, deleted with Delete and reached through the menu's keys. The print preview's page should be reachable and usable by keyboard. The test should prove both.

The file's header comment describes what the keyboard-reach test walks through. Today it lists the design switching, the colour wells, the toolbar, the layout editor's buttons, page tabs and page, the page tabs in "Välj mallar", and the first button of "Välj etikettlayout". It says nothing about selecting overlays on the canvas, and nothing about the print preview. The canvas probably now takes Space, Shift+Space and Escape to choose an overlay, and the print preview's page probably now takes keyboard focus. The test needs steps for both, and this header has to describe them so it stays a true summary.

I'll write this up as prose in the existing style. One clause covers the canvas: Space, Shift+Space and Escape choose the overlay that the arrows, Delete and the menu's keys then act on. The print preview's page joins the layout editor's sentence. The test steps themselves should check that each of those keys changes which overlay is current. They should also check that arrows and Delete then affect only that overlay. Finally, they should check that the preview page gets the focus in the cycle that is saved as text and shows it in the window picture.